When the program is started with the about box on, that box opens modally at every start, and nothing lets the user stop it. The box should offer a ticked "Show at start" choice. Unticking it should keep the box from opening at later starts, and the choice should be remembered in the settings file. The box opened from the Help menu should not offer the choice.

Today FormShow calls ShowDialogOf(TCommand::About) whenever aboutAtStart_ is set, so the box comes up at each start no matter what the user wants. I'll put the start-up case in its own private member, declared in the header beside FormShow. It first reads a boolean under kSettingsSection in the settings file, defaulting to true. Only if that is set does it show the box, with the start choice offered. After the box closes it takes the choice away again, so the Help menu box stays as it is. If the user unticked the box, it writes false and reports any TIniError through platform_. Reusing the shared About dialog through actions_ keeps one box. Nothing is written while the choice stays ticked.

I'll update the header comment on SetAboutAtStart to name the settings key. Tests should check that the box is offered ticked, focusable and accessible as "Show at start". They should cover a first start, unticking, unticking beside the existing BACKGROUND entry, a file that already holds 0 (no box shown), and an explicit 1 (left at 1). Photos must still open in every case.